The timeout guard that turns a hanging host into a failed suite exists only inside one test file's anonymous namespace. Other render-suite test files need the same protection, so that a hang ends the run with a clear message instead of stalling it indefinitely.

Today the `within` template sits in an anonymous namespace at the top of this test file. It runs the work on a detached thread through a `packaged_task` and waits on the future for the limit. If the work is not ready in time, it prints "did not finish within … s: the host hangs" and calls `std::_Exit(3)`; otherwise it calls `get()`, which rethrows any exception. Because it has internal linkage here, no other test can use it. The obvious alternative, copying it into each file that needs it, would let the copies drift apart, so I am moving it into the shared render-suite header instead.

That header now has to include <chrono>, <cstdio>, <cstdlib>, <future> and <thread> itself. I remove the local copy so there is only one definition. This file probably still compiles if it includes the shared header, but I need to check that. Behaviour stays the same, and a test that wraps a deliberately blocking call should still see exit code 3.